Photos holding Adobe RGB numbers (no usable embedded profile, EXIF saying Adobe RGB) open with the wrong tone curve. Their colours land up to 19 levels away from what lcms2's Adobe RGB (1998) gives. They should open on their own curve and show in sRGB within a level of lcms2, without showing later than sRGB photos.

Today kConvertAdobe in ConvertRow8To16 is documented as "decode only", and it runs the bytes through SrgbDecodeTable, so Adobe numbers get the sRGB curve. The working primaries already match Adobe RGB, so the mode only needs to swap the curve for AdobeDecodeTable, with no change of primaries. The 16-bit decode table needs the same split, with a pure power of 2.19921875 for Adobe. The comparison test then has to invert with the nearest Adobe level rather than SrgbEncodeTable, and it should decide "adobe" the same way opening does, through PhotoNumbersMode.

For showing, AdobeRgbToSrgb8 should stay within a level of lcms2 and keep alpha. I'm folding the Adobe-to-XYZ and XYZ-to-sRGB matrices into one and splitting it into per-level terms, so each channel is three look-ups and a sum. Out-of-gamut sums probably need clamping before encoding. I'm also declaring a row form, AdobeRgbToSrgbRow8, so the JPEG show path can convert rows on the helpers while the rest decodes, as it already does for profiled JPEGs. A test should pin the one-level bound against lcms2.